The parameter panel, which lets the user set a parameter's value from the Parameters menu toggle, has nothing to redraw when the value changes. The graph should follow each new value at once. The plot area is cleared, and every ticked row is drawn again for the current window, with no yielding and no run state, so that dragging a value animates the curves. Nothing should draw while a normal plot run is going on. A syntax error should be reported once per frame. Changing the value should not recompile rows whose text and mode are unchanged.

Today the only drawing paths through PlotController are full plot runs and ReplotAfterDrag. A full run clears picPlot, yields through the event pump, locks the interface and can be cancelled. That is too heavy for a parameter frame. Each frame is short, and the next value waits for it. So I want a DrawParameterFrame entry point that the new ParameterController calls through its drawFrame hook. It returns at once if plottingActive_ is set or if the fields' window is not valid. Otherwise it clears picPlot and runs PlotSlot for each checked row, with an always-active flag and a local pump whose yieldBusy and yieldWaiting only count yields and never process events.

Recompiling every row on every frame would waste time. So I keep one KeptCurve per slot in a std::array sized kSlotCount. It records the fText, the yText and the PlotMode it was compiled from. CurveOf rebuilds the CompiledCurve only when nothing has been made for that slot yet, or when the text or the mode differs. Otherwise it calls BindCurrentValues, probably so the kept curve picks up the evaluator's new parameter values. Errors reuse errorShown_. It is reset at the start of each frame, so ReportSyntaxError fires at most once per frame.

Other code has to change with this. InterfaceLock must also disable the parameter panel while the controls are locked, so that no frames are asked for during a run. MainWindow builds the panel and the controller. A test should check three things. First, a frame during an active run draws nothing. Second, an unchanged row is not recompiled, while changed text or a changed mode is. Third, only the first syntax error in a frame is reported.